Opening a file reports its result with three separate enums that say nearly the same thing. The file loader, the document and the document-files layer each have their own, and callers translate between them. One shared result type should serve all three layers, so the outcomes stay consistent and the mapping code goes away.

Today LdxFile::Load returns LoadResult (Loaded, NotOpenable, Malformed). CLodexDoc::OnOpenDocument switches on that and returns its own OpenResult with the same three values. CDocumentFiles::OpenDocumentFile then switches again into OpenOutcome, which adds Cancelled. Each layer only relabels the same facts. I'd rather put one OpenResult with Opened, Cancelled, NotOpenable and Malformed in its own header under data, and have all three layers use it. Keeping the document's enum and making the other two depend on the document header would drag document concerns into the loader.

The lower layers never produce Cancelled, and their comments should say so. In OpenDocumentFile, running short of memory becomes Cancelled with the OpenFailed report. Malformed gets ReadFailed plus a new document. NotOpenable gets OpenFailed. The recent-file removal, the command-line check and the tests all need to compare against the new type. Existing tests should still pin that a malformed file leaves an empty untitled document and an unopenable one leaves it as it was.